Stopping the engine from two threads at once, or from a callback inside one thread's call while another thread stops it, can crash or hang today. Starting the engine while another thread is still closing a cursor that a stopped session kept can free that session under the closing call. The engine should allow only one stop or start at a time. A second stop should either find the work done or be refused cleanly, and a start should never free anything another thread is still using. The related disabled stress tests should pass.

Right now `engine_started` is a plain bool. `StartEngine` and `StopEngine` read it and act with no guard, so two threads can both pass the `if (!engine_started) return;` check and run the whole stop twice. `StartEngine` also calls `FreeReleasedSessions()` unconditionally. Those sessions were kept by an earlier stop for their cursors and have since been closed, but the thread that closed the last cursor may still be inside that call.

I want a process-wide claim, held by the thread running a stop or start, rather than a plain mutex. A mutex would deadlock in two cases. The first is a hook inside the running stop that stops again, which must simply return while the outer stop goes on. The second is a thread that is inside a call the running stop is waiting on. `ClaimStop` covers both: it returns false when this thread already owns the claim, and it raises KELPAR_NOTINITIALIZED when `depth_ > 0` instead of waiting. Neither case changes anything. I wrap the claim in a small RAII holder so it is released on every exit, exceptions included. I then re-check `engine_started` after claiming, because the claim may have been won after another thread already finished the same work. I make `engine_started` atomic, since the fast path reads it without the claim.

In `StartEngine`, when `ReleasedSessionsKept()` reports kept sessions, I shut the gates and wait for every call to leave before freeing them, and I reopen the gates with a scope guard. Tests should cover two threads stopping together, a callback and the main thread stopping together, callbacks in two threads' calls, and a start racing a cursor close, all without a crash or hang.